Checking a build today only checks the form of the line and train texts. Nothing checks what they mean, and the timetable they imply is not kept anywhere. Checks of meaning should run alongside the form checks and report into the same diagnostics. The build result should also carry the train's timetable so later steps can use it.

Today CheckedBuild holds the report, the diagnostics from both texts' checks, and the LineFacts and TrainFacts the form checks return. check_texts on the helper fills line, train and the diagnostics, by calling check_line_text and check_train_text. Nothing reads the texts for meaning, and no timetable comes out of the build. Since the timetable is a product of checking the train text, I want it to sit beside line and train, so I add a Timetable member and include its header. The struct comment then has to say that the checks are of form and of meaning.

In check_texts I read TextEntries from both byte buffers with their text kinds. I run check_meaning into the same diagnostics vector, then fill timetable from timetable_of(train, LineSpeeds::of(train)). I keep this in check_texts rather than in a separate pass so it stays on the same helper walk as the form checks. Timetable probably needs to be default-constructible, because CheckedBuild is built before it is filled. A test should pin down that meaning diagnostics appear together with form ones, and that a plain train text yields the expected timetable.